Applying stroke and fill styles, setting the blend mode and placing images still live in the renderer, which reaches straight into the GDI+/Pigmora canvas. That keeps the renderer tied to one backend. Style application should belong to the drawing device, so that another backend can paint without the renderer knowing which canvas is underneath.

At present TPDFDrawingDevice::PaintPath and PaintGlyphs call back into the renderer through R.ApplyStrokeStyle() and R.ApplyFillStyle(Rule) before painting. Meanwhile the renderer itself checks r.Canvas->Mode against kModeGDIPlus to decide on GDI+ glyphs, and it sets the canvas matrix directly for images. The state that styles the paint is set on the backend's canvas, but the device does not own that step. That is the coupling I want to break. The render device base class gets virtual ApplyStrokeStyle, ApplyFillStyle, SetBlendMode, PlaceImage, PaintsWithGDIPlus and FillReachInPatternSpace, each with a no-op or false default, and the drawing device overrides them.

In this file, the two paint paths simply call their own ApplyStrokeStyle and ApplyFillStyle. The order is unchanged: stroke before fill, and both before ClosePath and the blend layer. The one-cell fast path still returns before any style is applied. The renderer declarations go away, and the glyph-run code calls through the device. I would rather use virtuals than a dynamic_cast to the drawing device in the renderer, because the default-backend case then costs nothing. The bodies moved from the renderer still need a check that they keep reading the current graphics state correctly. Tests should pin down that stroke and fill colours, the fill rule (nonzero vs even-odd), and glyph fills render the same as before.